Menu commands need a stable numeric id for every action in the main action list, including the actions that have no identifier of their own. Today nothing turns an action into such an id, and nothing turns an incoming id back into its action. Ids can arrive from anywhere, so one that names no action of the list must resolve to nothing instead of the wrong action.

PopulateActions fills the list, and ActionOf reaches an action through its typed Cmd. Some actions have a nonzero id and others have id 0, so a menu has no number to report for the unnumbered ones. I will give those kUnnumberedCommandBase plus their index in the list, and keep the action's own id for the rest. An action that is not in the list gets 0. I could have widened FindById, but that only covers numbered actions. The reverse lookup has to hold in both directions. An id in the unnumbered range must point at an action whose id is really 0; otherwise base plus the index of a numbered action would alias it. Anything above 0xFFFF is rejected before the uint16_t narrowing, so that it cannot wrap around to a real id.

The test walks the whole list and checks the forward mapping against both rules. It then checks that the round trip returns the same action, and asserts that the list holds at least one numbered and one unnumbered action. For foreign ids I use 0, the base plus a numbered action's index, the base plus Count(), 0x10000 and 0xFFFFFFFF; each must give null. A default-constructed Action that is not in the list maps to 0.